The GUI widget callback members are written in camelCase (m_onEnter, m_onLeave, m_onDown, m_onUp, and similar ones on panels and other buttons). Most other members in the widget code are snake_case. The task is to make the callback and grab-offset members follow the snake_case convention across the widgets. This keeps the code consistent, and the public setters and getters keep their current names.

The callback pointers are declared as protected members of KC_GUI_OBJECT with camelCase names. KC_GUI_BUTTON5 reads them directly in fOnHover, fOnPress and fOnRelease and passes them to fFire when the state changes. The checkbox and panel widgets do the same. Some widgets have their own extra members with the same camelCase naming: KC_GUI_PANEL has m_onGrab, m_grabX and m_grabY, and KC_GUI_BUTTON2 has m_onPress and m_onRelease. The problem is only the naming. The mixed style stands out next to members like m_pressed and m_focused.

I am renaming the members themselves. A local alias would leave two spellings in the code, and the point is one consistent style. The public accessors fSetOnEnter, fGetOnUp and the rest stay as they are, so callers outside the widgets should not be affected. Every subclass that touches the protected members has to change in the same step, or the build breaks. That includes BUTTON5, CHECKBOX5, PANEL and BUTTON2, and probably other widget files, which still need a search for leftover camelCase uses. Behaviour must not change, so a test only needs to confirm that enter, leave, down, up, press and release callbacks still fire once per state transition. For the panel, it should also confirm that dragging still fires the grab callback and keeps the grab offset.